When I jump to a waymark whose folder no longer exists, the host first shows its own error box, and only then do I get the plugin's own question about walking up. Each missing level of the walk shows another host box. A known-missing folder should go straight to the plugin's own handling without the host's boxes.

Right now TWaymarks::JumpTo loops and hands every candidate target to TFarPanel::SetPanelDirectory. It only falls through to the "asked" question and the walk up when that call fails. For a plain directory that is gone, the host probably reports the failure itself before returning false. So the user sees a host box, then our question, then one more host box for each missing ancestor. The fix is to check existence first. When plainDirectory is true and platform::IsMissingPath says the target is missing, I skip SetPanelDirectory and let the existing failure path run. I keep the plainDirectory guard because plugin and host-file targets are not filesystem paths, and a missing-path check would be wrong for them. Those targets still go to the host unchanged. The check has to say "known missing" rather than "not accessible". Otherwise an unreachable but existing path, such as a UNC share, would be skipped instead of tried. I still need to confirm that IsMissingPath in platform/FileSystem.h treats errors other than not-found as not missing.

The include list also needs platform/FileSystem.h, and I'm moving core/Format.h into sorted order while I'm there. A test should cover three cases. A deleted plain folder must never reach SetPanelDirectory at any level of the walk. An existing folder must still navigate. A plugin waymark must still be offered to the host even when its path string does not exist on disk.